SGameData keeps the interface package's layout, pictures, two sounds and text and shade colours as loose public members, next to everything else. That makes the game data hard to follow and lets any code poke at them. These interface resources should live together behind one accessor on the game data. Game code and tests, including the loading dialog test that installs a custom layout, should go through that accessor.

Right now SGameData holds m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, the m_interfacePictures array and m_interfaceSound1/2 as public fields. LoadLayoutRecord fills them by hand, and GetLayoutSize and GetLayoutCtrl read m_layout directly. I am moving all of these into one interface-resources object that SGameData owns privately. It gets a const and a non-const Interface() accessor. Loading the layout, loading the interface records and looking up pictures become one-line forwards to that object. I could add a getter for each field instead, but that would keep the clutter in SGameData while only hiding it.

Every caller has to change. That includes scene text, the pause click sound, the map and mark-recall dialogs, and the tests that assign a layout or plant pictures. The loading dialog test that checks a layout without element 12 shows only the three pictures now assigns the layout through Interface().layout. The assertions stay as they are: three controls, none of them the bar. The layout still reads from the bytes the test builds locally. These tests should keep passing and show that the behaviour has not changed.